The keypad tests keep their expected wire data in several unrelated places. The connection-check tests hard-code the mute key frame and the probe bytes inline. The protocol tests pull key frames and lead-ins from a shared header. The layout test carries its own private table of every control's position and caption. When a frame or a layout entry changes, these copies can drift apart without anyone noticing. I want all the keypad tests to draw probe bytes, per-key lead-in and key frames, and control layout from one common source of truth.

Right now the connection-check test builds kProbeOutput by concatenating "Output " with kProbe from expected_frames.h. Its port-switch test spells out the mute sequence by hand: the probe output, the common lead-in, then a literal "Output 01 08 B0 00 1B 93 FF 63 38 24 89 0E". The real-port test compares the bytes read from the pty against a literal hex string "01060000100081970E". Those two literals duplicate what the shared frame data is supposed to hold, and the lead-in is assumed to be the one common value for every key.

The layout test is moving its control table into a shared keypad dataset, accessed through keypadData(). It has a probe string, a controls list, keys(), and control(name), which returns an ExpectedControl that carries leadIn and keyFrame. I am switching this file to that source too. For the port-switch case I look up control("mMute") and build the expected transcript from mute.leadIn and mute.keyFrame, so a per-key lead-in is respected instead of assuming kCommonLeadIn. For the pty case I convert keypadData().probe with QByteArray::fromHex. The probe is a std::string, so it has to go through QByteArray::fromStdString first. I still read exactly 9 bytes, and the probe string presumably decodes to that length. That is worth checking against the data, because a mismatch would show up as a confusing comparison failure rather than an obvious one.

The other consumers of expected_frames.h, such as the protocol test, need the same include swap. The header can probably go once nothing includes it. The tests should still pin the exact write order: probe, lead-in, key frame, port close, CommPort=2, port open. They should also pin the exact probe bytes on the real port, now checked against the shared data instead of a local copy.